When the public-room list (and the subject and teacher lists) is loaded, a query that fails to open looks exactly like an empty table. Both come back as zero rows. Callers cannot tell "there are no rooms" from "the database could not be read," so a screen may show an empty list or act on it as if it were true. Callers that care need a way to learn whether the read actually succeeded, and existing callers must keep working unchanged.

Today CPubRmTable::Select builds the PUBRM select and hands it to KvPkCatalogTable::Select with seven columns. That helper returns an empty list when CKvQuery::Open fails. Select has already cleared rows before that call and returns the count, which is 0 in both the failure case and the empty-table case. LoadAll only forwards to Select with "Order By KNO", so it has the same ambiguity. I can't change the int return to -1 without auditing every caller that treats the count as a size. Instead I add an optional bool* pRead out-parameter, defaulting to nullptr in the header. The shared helper gains the same parameter and sets it from the Open result, false only when the query cannot be opened. CPubRmTable::Select passes it straight through, and LoadAll forwards it too.

CSbtTable and CTchrTable get the identical treatment so the catalog tables stay uniform. LoadByCode is left alone. A test should check three things. An empty PUBRM table yields 0 rows with *pRead true. A failing open yields 0 rows with *pRead false. Passing nullptr still works.